The merge-backup tests and the iTunes-commands tests each keep their own copy of the helpers that read a backup folder back through backup_crypto.py, list records whose stored file is missing or decrypts to the wrong size, and snapshot a folder as hard links. The copies have already drifted apart. Two tests in the merge suite also repeat the same step-hook snapshot loop. These helpers should live in one shared place, and the repeated loop should become one helper. The merge tests should also expect opening a backup itself to refuse a folder that an unfinished write left behind, or that another writer holds.

Right now the merge-backup test file defines readBackFolder, unevenRecords and linkTree in its anonymous namespace. The iTunes-commands test file has its own versions of the same three. Its readBackFolder takes an optional extract folder and deletes the describe JSON once it has parsed it. The merge copy does neither. unevenRecords and linkTree match line for line in both files. I am moving all three into one shared test header under a backupreadback namespace. Each file will pull the names in with using-declarations, so the call sites stay as they are. The shared readBackFolder probably has to keep the extract parameter and the clean-up so the commands tests keep working. I still need to check that the merge tests never read the leftover "-readback.json" file, because after this it will be deleted.

stoppedWriteOpensWhole and copiedStopAmongMoves each declare a local Stop struct. Each installs IOSMergeWAFiles2iTunesBKThread::setStepHook, snapshots bk.folder into a newDir at every step, runs writeFiles, and clears the hook. The only differences are the stem and the snapshot function: linkTree in one, copyTree in the other. I am putting one writeWithStops member on the test class. It takes the backup, the items, the stem and a plain function pointer for the snapshot, and it reports the Run through an out parameter. The callers still check that boxes is empty, that result is 1, and that the step sequence is "file", "file", "list", "journal", "move", "move", "move". A plain function pointer is enough because linkTree and copyTree are both free functions with the same signature. Stop moves to class scope so both tests can name it. An empty folder still marks a snapshot that could not be made.

The behaviour change matters more. Opening a backup, meaning reading its list, is now expected to refuse in two cases where before only a write refused. The first case is replacedPlaceIsKept. In the branch where the journal cannot complete because its place was replaced, the test currently opens the backup, tries to write x.jpg, and expects result 0 with one box that mentions "can not overwrite" and the store path. That write can no longer be reached, because the reader checks first, the same way a write does before it writes. So the test will catch the exception from again.open() and require that its message contains the store path. I only pin the path, not the exact wording, since the reader's message probably differs from the old box text. The test still checks afterwards that the store's bytes are unchanged and that the journal was set aside.

The second case is secondWriterRefused. When another program holds Tamberlinox-write.lock through flock, opening would now fail before the test ever reaches the write it means to check. I am moving bk.open() to before the holder process starts, with a comment saying a read made meanwhile is refused as well. That keeps the test about what it was written for: the write returns 0 with the "Another program is writing…" box, and the folder snapshot does not change.

The edge I need to watch is the lifetime of bm in secondWriterRefused. It is now opened outside the inner block, so it lives across the lock holder's whole lifetime. I need to confirm that an open BackupManifest does not itself hold the lock or keep files open in a way that changes what folderSnapshot compares.

As for what the tests should pin down: both suites still compile and pass against the shared helpers, with the extract behaviour intact for the commands tests. The snapshot tests still see the same seven steps. A replaced place is refused when the backup is opened, with the store named in the message and left untouched. A second writer is still refused without changing the folder.